When a closure's body builds a lambda, a partial application or a suspended subterm from the values it captured, the machine builds a fresh term from the template every time. It does this even though the same pairs already sit in the closure's own body cell. The result is extra copying and lost sharing. The built values should share the pairs already held in the closure's cell, as the reducer would. Building them should not rebuild those pairs.

Today a Lambda node's closure is made from the frame's slots with no maker. `closure(in.node, &slots_[base_])` gets an empty `maker`, so its cell shares nothing. `partial` takes only `first`, so it cannot see the frame either. `instantiate` copies or substitutes into `n->tmpl`. None of these can reach the cell the running closure was called from. I want the frame to hold that own cell in a slot (`n->own`). Each node that sits inside it should then find its subterm by walking the `path` bits over `path_length` steps, one left or right step per bit.

That is why `partial` needs `base`. I also need a helper that makes a Lambda's closure in a frame. It passes the own subterm as the maker, wrapped with `Value::cell_only`. When `n->own` is negative it keeps the old empty maker. For a partial with `shared > 0`, the parent is the subterm reached by going left once for each part after `shared`. `instantiate` should then substitute only the free values not in `in_cell`. The call sites in the interpreter switch over. The compiler has to fill in `own`, `path` and `in_cell`, and the call path has to store the own cell in the frame. Tests should check that a lambda or partial made in a body shares pairs with the closure's cell, and that the printed results are unchanged.